Tests share program-wide state, so a setting one test changes can leak into the next. Today this depends on each fixture remembering to put every setting back. Each test should instead start from fresh state whatever order the tests run in, so results stay reliable.

The test main sets up Qt, the locale and the language, then runs every test in one process. The program's state, such as the installed dialogs, lives in function-local statics. Isolation therefore rests on fixtures undoing their changes by hand. The bus bench's TearDown, for example, calls InizializzaComunicazione, ImpostaPorta, resets RemotoCorrente, the pump, sleep and recipe-window hooks, and installs new scripted dialogs. Any setting a fixture forgets carries over, and a test's result can depend on test order.

Since the state now belongs to a Stazione, whose parts like DialoghiInUso are reached through stazione().Parte, I can give every test a station of its own. A gtest event listener appended in main creates it in OnTestStart, before the fixture's SetUp, and resets it in OnTestEnd, after TearDown, so fixtures always see a live station. With that in place the bus bench's manual restore list can go. Its comment should say that bus settings go away with the station. The application's main must also make its own Stazione before InstallaDialoghi, which is why it sits ahead of the windows. A test should pin down that a setting changed in one test is back at its default in the next.